On Linux, when the program has minimized itself to the system tray and plasmashell then goes away for good, the program stays hidden with no way back. kded's StatusNotifierWatcher keeps running and keeps claiming that a host is registered, so the program still believes a tray exists and never shows its window again. The program should notice that the actual tray host is gone and fall back the same way it does when no tray is available: to an XEmbed tray if one exists, otherwise by showing its window. Otherwise the user is left with an invisible, unreachable program.

Today the monitor decides the host in Update from two flags. If statusNotifierHost_ is set, it reports thStatusNotifier. Otherwise it reports thXEmbed if xembed_ is set, and thNone if not. statusNotifierHost_ comes only from the watcher: from asking it whether a host is registered, and from its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. When the watcher's owner changes, the flag is cleared or asked again. That fails when the watcher outlives the host. kded keeps owning org.kde.StatusNotifierWatcher after plasmashell exits and still says a host is registered, so nothing ever clears the flag.

The evidence I can trust is on the bus itself. Plasma's tray, like other hosts, owns a name starting with "org.kde.StatusNotifierHost-", and that name disappears when the process dies. So I subscribe to org.freedesktop.DBus NameOwnerChanged. I keep a set of the host-prefixed names that have an owner, seeded from registeredServiceNames at startup, and call Update on every change. Relying only on the watcher's unregister signal is exactly what breaks here, so I am not taking that route.

I cannot simply require a named host, though. A host might never own such a name, and then the watcher's word is all I have. So I keep namedHostsSeen_. While no prefixed name has ever appeared, I trust the watcher alone. Once one has appeared, I also require at least one to still exist. When the watcher's owner changes, I reset namedHostsSeen_ to whether any names are present now, so a fresh watcher gets the same benefit of the doubt. If the named hosts vanish, the existing XEmbed check still decides the fallback before thNone. The slot ignores names without the prefix, because it sees every name change on the bus. The header needs the QSet of names, the bool, and NameOwnerChanged declared as a slot, since it is connected by SLOT string.

For the test, I want the Plasma desktop case extended. Start the program configured to go to the tray, wait until its icon appears, then stop the shell. The test should expect the program's window to be shown within the timeout and fail with a message saying it stayed hidden with no tray.